The parser rejects negative values written for the time keys and for MAXPACKET, and treats a MAXPACKET key without a value as missing. The engine gives negative time-outs its minimum time-out, and callers should judge packet sizes themselves, so these keys should count as present.

Today `getSecondsKey` accepts only seconds between 0 and `MAX_SECONDS`. That rejects a written value such as `EXITTIME -20`, even though the engine gives negative values its minimum time-out. I can't simply drop the lower bound, because a key without a value also reads as -1, and that case must stay unreadable. So I check the key's raw row data with `getNextRowData(getTargetKeyRowData(pkeyName, 0))`. A non-empty value counts, negatives included. The upper bound stays, because seconds later become milliseconds and a value past `MAX_SECONDS` would overflow. The early branch that sets 0 and returns true stays untouched.

For `getMaxPacket` I return the result of `getIntValue` directly. A bare key then reads as -1 but counts as present, and negative sizes pass through. The callers of `getMaxPacket` still need a look so they handle -1 and negative sizes sensibly. Tests should pin down that `EXITTIME -20` succeeds with -20, that a bare `ENTERTIME` still fails with -1, that a bare `MAXPACKET` succeeds with -1, and that `MAXPACKET -100` yields -100.